A PNG whose checksum is damaged in a text chunk, in the pixel data, or in the end chunk is not refused like one with a bad IHDR checksum. Instead it loads quietly, and the damaged chunk or the tail of the file can simply vanish. The next save then writes out an image that is missing data, and nobody is told. Any checksum error anywhere in the file should refuse it, with the same "checksum (CRC)" message the other cases give.

Right now OpenPng sets image and chunk limits on the spng context and hands it the buffer. It never says what to do about CRC errors, so spng uses its default actions. The existing refusal case for a bad CRC only covers IHDR. For ancillary chunks, spng probably discards them silently, and that would drop a tEXt comment. There is a second problem in DecodePng. The checksum of the last IDAT and everything after the pixel data, including IEND, get parsed only when something asks for them. spng_decode_image returns before that, so damage there goes unnoticed. My plan is to call spng_set_crc_action with SPNG_CRC_ERROR for both critical and ancillary chunks in OpenPng. Then, after decoding, I will call spng_get_text to force the rest of the file to be read. SPNG_ECHUNKAVAIL just means there is no text chunk, so I treat it and zero as fine and pass any other code to Check. I am choosing a plain query over a full chunk walk of my own because it reuses spng's own parser.

The tests need a small valid RGB PNG, 4 by 4 at 8 bits, with filter bytes set to none, a tEXt chunk, IDAT and IEND. A helper should corrupt the CRC of exactly one named chunk. The table then gets one refusal case each for tEXt, IDAT and IEND, all expecting "checksum (CRC)". That pins down refusal of the trailing chunks in particular, which only the post-decode query catches.